Test hooks are scattered through the production headers of the system layer. The kernel-call table publicly exposes a way to swap it out, and it also carries a pause that really belongs to time-keeping. Pausing should go through the shared clock, not the kernel table. The replacement hook should be reachable only from tests, so that production code cannot swap tables by accident.

Today KRAKernelCalls has five members. The fifth is sleep, backed by a pause that loops on sleep() until the requested seconds are used up. The header also declares setKernelCalls beside kernelCalls(), so any library code can install a table. Callers such as krLinIoctl's EBUSY retry, krLinVEEnterCallEx, the status probes in SEMLinux and getVECPUInfo reach pauses through kernelCalls().sleep. I will point all of those at kracommon_clock::sleep. The recording table then has to capture the clock's pause, keeping the previous sleep function and putting it back when it goes away. Otherwise tests would start really sleeping. The table shrinks to four members, and the real table drops pause.

Instead of just moving setKernelCalls to another public header, I am putting it behind a seam header that asks for KRA_TEST_SEAMS. The one source that defines the table defines that macro, and tests include the seam header. The header comment has to say where pauses live now. Tests should check that a pause under the recording table is recorded but not taken, and that the EBUSY retry still records a 1-second pause.